Opening the main window is slower than it needs to be because of its editable lists (the output and the two port lists). Each list is made editable and then has its completer taken away, so Qt builds a completer for every list only for it to be thrown out. That costs about 0.7 M instructions per list at startup. I want that work gone. The lists must still look and behave exactly like ordinary editable lists with no completer, in both the closed box and the open drop-down, so users notice nothing except a faster start.

Today `createControl` builds each `Kind::List` as a `ListBox`, gives it the shared `listStyle`, calls `setEditable(true)`, and then sets `NoInsert` so that typing neither adds items nor completes or corrects text. `setEditable(true)` creates a line edit and hands it to `setLineEdit`. Because that line edit has no completer, the combo box builds one of its own. Further down, the completer is dropped, so every list pays for a completer it never uses. That is 0.7 M instructions a list.

My plan is to build the `QLineEdit` myself. Before handing it to `setLineEdit`, I give it a completer, so the box has no reason to make its own. I'll create one placeholder `QCompleter` in `Shared`, parented to the shared object, and let every list hold it briefly. When the existing code clears the completer, the placeholder probably survives because it belongs to `Shared`. I still need to confirm that clearing it does not delete it. I prefer this over subclassing the combo box or trimming `setEditable` afterwards, because only this route skips the work entirely.

The risk is in what `setEditable` does besides creating the line edit, since I now have to reproduce it by hand. I copy the box's palette onto the edit. I call `setStyle` only after the line edit is in place, because the style change is what gives the drop-down the item delegate an editable list uses. I set the view's vertical scroll bar policy to `ScrollBarAsNeeded` explicitly, because going through `setEditable` probably arranged that. Focus policy, the input-method attribute and the edit's frame and geometry also need checking, because any of them could quietly differ.

The test should build a plain `QComboBox` the ordinary way for each of `CBoxOUT`, `CBoxActP` and `CBoxPDP`. It gets the same style, parent, items, current index and geometry, with `setEditable(true)`, `NoInsert` and the completer cleared. The test then compares the two boxes on:

- the editable flag, a null completer and the insert policy;
- focus policy and the input-method attribute;
- the line edit's frame, palette and geometry;
- the delegate's class name and the scroll bar policy;
- the grabbed pixels of each box.

Finally it compares each drop-down's window size and image, opening one drop-down at a time as a user would.